The File menu has no way to start over without quitting, and no list of recently opened sessions. Users want a New command (Ctrl+N) that resets the window to how it starts, asking to save unsaved work first. They also want an Open Recent submenu, remembered across runs, that can be cleared.

The command table's addFile currently describes the File menu as the File menu entry, then Open, Save, Save As and the rest, each built from item, keyed and menu. The window binds actions by id from this table, so new commands belong here. I'll put a keyed New item on StandardKey::New with Ctrl+N before Open. After Open I'll add an Open Recent submenu, using menu with "file" as its parent, containing one fixed Clear Menu item. The session list itself is dynamic, so the window inserts those entries above Clear Menu at runtime instead of the table describing them. I'll leave a comment saying so.

The ids kNew, kOpenRecent and kClearRecent go in the command namespace. The session code has to look up the submenu and Clear Menu by those ids. The menu layout test needs its expected lines updated. Window tests should pin down four things. New asks the way Open does and then restores the fresh state. The recent list comes newest first and survives a restart through settings. Missing files are dropped from it. The submenu is disabled while the list is empty.